In the file and directory result lists, the name and folder columns are sized to their widest text. When paths are long, the lines and code lines figures get pushed off to the right and you have to scroll sideways to see them. The first figures should show beside the names without scrolling. The long names and folders may be shortened in the middle to make room. If someone widens a column by hand, its texts should show in full.

Today the header wraps a wxListCtrl in virtual mode. Rows come from the caller's own text callback, and the only extras are keeping the titles in step with sideways scrolling and handling Left and Right. Column widths are set from outside: the frame's ColumnWidths helper measures each column's widest text and then applies it. Because a name column always gets its full need, one deep path pushes the code-line column out of view. I want the list itself to own the fitting. It will be told which columns may be shortened and which column should be the last one in view. It will be given each column's needed width and title width, which acts as a floor. It then shares out whatever the other columns up to that last one leave of the client width, giving it to the narrowest need first. The shortening happens in OnGetItemText by measuring there. That costs nothing per counted file, because only rows being drawn are asked for.

Several edge cases matter. A shortened column never goes below its floor, even when there is no room left. The widths follow OnSize until the user drags a column, and a new fit clears that hand-set state. If the needed vector's length doesn't match the column count, nothing is applied. The frame also needs a width that shows these first figures, so that it can size the result pane. I'll expose that width and a way to scroll back to the left edge for a new run. The type list keeps the old apply path. Tests should pin down the sharing order, the floor, and that a hand-resized column stops following size changes.